The system status page and the system JSON answer report the RAM and swap figures from sysinfo as if they were bytes. They ignore the kernel's memory unit, and the status page cuts each value to 32 bits. On the sign's board the unit is 1, so the output is correct there. On a machine that reports in larger units, or that has more than 4 GB, the totals, free memory and percentages come out wrong or wrap. The figures should show real byte counts on any machine, so the page can be trusted off the reference hardware too.

In the status table, statusTable takes the raw counts from sysinfo and uses them as bytes. It passes totalram, freeram, sharedram, bufferram, totalswap and freeswap to sizeStr through a static_cast to uint32_t. It works out the percentages by dividing by totalram / 100, held in unsigned long. The JSON answer in pk_wjx_system does the same for freeRam, dividing info.freeram by 1000000 directly. The kernel, though, gives these fields as counts of mem_unit bytes, and a machine with a lot of memory can use a unit above 1. So two things go wrong. Values are off by the factor mem_unit, and anything at or above 4 GB wraps in the 32-bit cast. The application's own RAM, from getApplicationRam, is already in bytes, so it must be compared against totalram after totalram has been converted to bytes. Otherwise the percentages are wrong as well.

My fix converts each count to bytes once, at one point, by multiplying by mem_unit in 64 bits. I treat a mem_unit of zero as 1, because older kernels leave it at zero. A small local lambda in statusTable keeps each row readable and makes sure no field skips the conversion. sizeStr then has to take uint64_t, both its parameter and its internal value, and the declaration in the header changes to match. I could instead keep sizeStr at 32 bits and scale values down first, to kB for example. That would change its decimal, truncated output contract, and every caller would have to know about it. Widening is simpler and costs nothing. The hundredth, appPercent and freePercent values also become uint64_t, so the percentage arithmetic happens in bytes on both sides. The zero-hundredth guard stays in place.

Edge cases. If totalram in bytes is below 100, hundredth is zero and both percentages stay at 0, as before. The multiplication is done as uint64_t(count) * unit, so it cannot overflow on a 32-bit unsigned long. The JSON freeRam field needs the same conversion, done in 64 bits before dividing by 1000000, so the page and the JSON answer agree. tString::fromUInt is used on these 64-bit results. I still need to check that it accepts a 64-bit argument and does not narrow it.

A test should pin down sizeStr at values above the 32-bit range. An input around 5000000000 should give a megabyte string rather than a wrapped one. It should also keep the existing boundaries: 1000 stays "1000 B", plus the kB and MB cases. If sysinfo can be faked, a mem_unit greater than 1 should scale the total and free figures and leave the percentages consistent.